Setting names such as "activex" are typed as raw string literals wherever they are read or written, across the asset index, graphics, services and sprite code. A misspelling compiles cleanly and silently reads an empty setting. Every lookup should use one shared, checked name per setting, so that typos fail at build time.

In BuildAssetIndex the code scans the "assets" folder. It then checks GetSetting("activex") == TString("1") and returns early, so the user and common data folders are not scanned in that mode. The same "activex" literal also appears in the DX context's mouse overlay path. If either spelling drifted, the two places would disagree quietly. The fix is to give each setting key one named constant in a shared header and have every caller use it. A stricter wrapper or enum around GetSetting would be a bigger change than this calls for.

For this file, I include the new SettingKeys header and swap the literal for kSettingActiveX. The comparison against "1" and the early return stay exactly as they are. The sibling call sites change the same way, along with their own keys, except the "texturememorymax" write in GameMain, which is removed rather than renamed. A test should confirm that with activex set to "1" only the assets folder is indexed, and that with any other value the user: folder is scanned too.